With several walkers, the parallel search does not always agree with the single walk when the same key can be reached by two roads through a registry link. The walk keeps whichever road claims the key first in time, so the key's rows can turn up under the later path, or be missed where the single walk would list them. Results should not depend on thread timing. A linked key's values and subkeys should be listed once, under the road that comes first in walk order, exactly as the single walk lists them.

Today WalkKey opens a key, lists its first subkey, and if it has one asks m_visited.Enter(reader.m_hKey) whether the key's resolved identity was seen before. A FALSE answer makes the road return at once, and whichever road reaches the key is the one that keeps it. In the single walk that is the road first in walk order. With walkers running subtrees at the same time, though, it is only the road that happened to get there first. A walker deep in a later subtree can take a linked key before the search worker, or another walker, reaches the earlier path to it. The key's rows are then listed under the wrong path, and where the earlier road gives up, the output differs from the single walk.

So a claim has to carry a place in walk order, not just a yes or no. I will give each key an order, a vector holding the start's root index (LOCAL_MACHINE 0, USERS 1) and then each level's subkey index. I take the index from m_nSubKeyIndex - 1 after each enumeration. It is pushed in WalkSubKeys and popped at the end, and copied into a CTask when a subtree is handed off. CKeyClaims compares orders. Claim fails if an earlier road already holds the key. Otherwise it grants a hold, and that hold can later be superseded by an earlier road that arrives late. For the identity, CVisitedKeys gains an Identity helper, the upper-cased resolved name, so both classes can share it.

A late takeover means a later road may already have written rows. Undoing them in the walker would require reaching into segments that other threads are filling. I think it is simpler to bracket what a road walks of a claimed key with Enter and Leave items, with the claim stored on the Enter, and let the search worker decide. When Drain meets an Enter whose claim is superseded, everything up to the matching Leave is dropped. I count nesting in a per-frame nSkipped. The ruling is final by then: the search worker reads in walk order, so every road before this one has been read, and no earlier road can still come and take the key. Child items inside a dropped stretch matter too. Their segment may not have been taken by a walker yet, so the search worker claims it to stop it being walked at all. Separately, WalkSubKeys checks Superseded on each pass, so a road that has lost its key stops early rather than wasting work on output that will be dropped.

Some edge cases. A key with no subkeys, or one at MAX_KEY_DEPTH, goes straight to WalkValues with no claim. The old code did the same, because Enter was only asked when a first subkey existed. The Visit item for a child is written by the parent before the recursive WalkKey, outside the brackets, so the key is still visited under a dropped road, as before. The first subkey is still listed before any values, so a road that cannot claim returns before it makes a row.

Splitting WalkKey into WalkValues and WalkSubKeys keeps the claim logic readable, and it lets the subkey loop run against a claim. RunTask and RunInline pass task.order along, and SearchPath takes the root index. The header has to include the claims header instead of the visited-keys one, and declare CFrame, SkipsItem and the new signatures.

A test has to force the bad timing, so I add a seam, s_pfnBeforeClaim, called on the walking thread with the path just before a claim. The test makes the earlier road wait at its claim until the later road has gone into the key, that is, reached a key with subkeys below it. It then checks that the earlier road really was held, and that the linked key's rows appear once, under the earlier path, as in the single walk.